Terminal output and the info report each have their own code for replacing control characters in untrusted text, and the two copies can drift apart. I want one shared routine behind both, while the progress display keeps showing "?" and the info report keeps showing U+FFFD.

Today `harmless_text` in the info code walks the text with `for_each_character` and swaps every character that `is_control` flags for a file-local U+FFFD constant. The terminal helper `harmless` does nearly the same job. It first makes the text valid with `tarvok::path_rules::lossy_text`, then replaces code points below 0x20 and in 0x7F–0x9F with a hard-coded '?'. The only real difference is the replacement string. So I will give `harmless` a `replacement` parameter, have `Progress::start` pass "?" so the progress line looks the same, and reduce `harmless_text` to a call into `convert::harmless` with the U+FFFD bytes. I will drop the local constant and include the terminal text header.

Two things still need a look. First, whether `is_control` covers exactly the same ranges as the shared check, since any difference would change the info output. Second, whether `for_each_character`, `sequence_length` and `is_control` are still used, probably by `append_json_string`. If they are not, they become dead code. Input that is not valid UTF-8 now always goes through `lossy_text` first. Tests should check that C0 and C1 controls and DEL give U+FFFD in the info text and "?" in progress names, that printable multibyte text passes through unchanged, and that malformed bytes are handled.